Three system test files each carry their own private copy of the helper that starts the quorrel service in an installation folder, sends its stdout and stderr to one file, waits for it to exit, and kills it on teardown. The copies have drifted: one appends to the output file and has a kill method, the others truncate and can read the output back. A fix to how the service is started or reaped has to be made three times. These tests should use one shared way to run quorrel that serves all three.

Today each test file defines its own ServiceProcess. In this file it takes an Installation and an output file path. It uses posix_spawn with a chdir into installation.path(), stdin from /dev/null, stdout opened with O_WRONLY | O_CREAT | O_TRUNC, and stderr duplicated onto it. It runs installation.file("quorrel"), and if the spawn fails it throws "cannot start" plus the program path. The destructor sends SIGKILL and reaps the process only when no exit status has been recorded. waitForExit polls waitpid with WNOHANG through testsupport::waitFor. output() reads the file back. The store-fault file has an almost identical copy. The kill-fault file differs: it takes a folder string, appends with O_APPEND, builds the program as folder + "/quorrel", deletes copying, and exposes kill(), which also records -1 as the status. It has no output(), so that file reads the log with readFile.

The cause is plain duplication. Nothing forces these copies to stay in step, and they have already diverged in open mode and in interface. I want one QuorrelProcess in its own header that all three files include. It should be built from a folder path and an output file, so the call here becomes QuorrelProcess(installation.path(), m_outputDir.file("quorrel.out")). I could keep an Installation-taking constructor, but each file defines its own Installation, and the kill-fault test already passes a plain path. So taking the folder string is the one signature all callers can share. That means the helper will form the program path itself. I still need to check that installation.file("quorrel") joins the path the same way, so this file keeps starting the same binary.

The open mode is the main edge case. The kill-fault test reuses one output file across several killed rounds and a last round, and it expects the log to grow. Truncating there would throw away earlier rounds just when they are needed for diagnosis. The other two tests each start quorrel once per test into quorrel.out under m_outputDir. That directory is probably fresh per fixture, so appending there probably gives the same content as truncating. Appending looks like the right shared behaviour, but I should confirm that m_outputDir does not hold a stale quorrel.out. The destructor logic also has to work both ways: kill and reap only if no status was recorded, so a process that waitForExit has already reaped is never waited on twice. The shared class should keep kill() for the kill-fault test, keep output() for the others, and stay non-copyable, because a copy would kill the child twice.

Beyond this file, the store-fault and kill-fault tests need the same include and the same replacement of their local class. Their now-unused spawn-related includes can probably go, but only after checking that nothing else in each file still uses them. The new header has to be added to the test target's sources or include path.

These tests are the check. The orderly-end and debug-switch tests here still need waitForExit to return the real wait status and output() to return what quorrel printed. The kill-fault test still needs kill-and-restart rounds to write to one growing log. If all three suites pass against the shared helper, the refactor kept their behaviour.